Treating gaps as a new state should apply to parsimony only. Under likelihood or distance, a gap is missing data, but the per-character summary does not reflect that today. The observed symbols, the state counts and the constant, uninformative or informative status are worked out the same way under every criterion. As a result, a column's gaps can make it look informative or widen its state space when the model never sees those gaps. A cell that combines every data state can do the same. These summaries should follow the current criterion, and they should be refreshed when the criterion or the gap mode changes.

`initializeDataInfo` sorts cells as missing or observed through the table from `makeCellCodeTable(d)`. That table probably takes its missing flags from `codeIsMissingOrGapMiss`, which depends on the gap mode but not on the criterion. So with `kGapModeNewState`, the gap lands in `obsSymbols` and in `obsCount` under likelihood too. A polymorphism covering every state also counts as seeing them all. On the Mkv side, the `Compressor` already reads gaps as missing, and `fitsModel` already strips a trailing gap symbol. However, a site's state count still comes from `obsCount`, so the Mkv state space can include the gap. Nothing rereads the data when the criterion changes, so the summary stays whatever the previous criterion produced.

I'll add `codeShowsNoState`. It behaves like `codeIsMissingOrGapMiss` under parsimony. Outside parsimony it also treats `kGapCode` as showing no state, along with any code above `nstates` whose bits equal `lowBits(nstates)`. `initializeDataInfo` will overwrite `codes.missing` with it, which is cheaper than teaching `makeCellCodeTable` about criteria. The gap-stripping in `fitsModel` moves into a shared `observedModelStates`, which a new `siteStateCount` also uses. `Compressor` will map all-state cells to missing under Mkv. A criterion reset hook will invalidate site patterns and mark the data uninitialized when gaps are a state. `setGapMode` will also invalidate site pattern data.

The test fixture must install `criterion` and `gapMode` services backed by globals and reset them in `SetUp`. The test should use five taxa and two characters, with the gap symbol '-'. Under parsimony with new-state gaps, the first column should show "01-" with three states and be informative (bits 0). Under both likelihood and distance, the same column should show "01" with two states and be uninformative with missing-or-multi set. The second column, which holds the all-state cell "(012)", should still show "012" with three states from its ordinary cells, and `cls.multistate` should stay false. Finally, switching back to gaps-as-missing should give two states in the first column.